When an Xcursor file is opened as a picture and fitted at several sizes, for example converted with `--sizes 16,64 --xcursor`, every size is made from the largest image in the file and scaled. A cursor set already holds an image drawn for each size, so each size made should use the image drawn nearest to it. A file opened whole should also give a plain 32 × 32 cursor.

Today xcursorPicture picks one image from the reading. For a part of the picture it takes the nominal size nearest the region's side. For the whole picture it simply takes the largest nominal size, and fitting then scales that one image down to every size requested. So a 16 pixel cursor comes from a 64 or larger frame instead of the 16 frame the theme author drew. I want one rule: the nearest nominal size to a target side. The target is the fitted side when region.drawnSide is set, divided by kDrawnPerCursorPixel, which is why this file needs cursor_making.h. Otherwise it is kCursorSize for the whole picture, and region.side for a part. nearer already breaks ties toward the larger size. The header comment must say this too.

For each fitted size to take its own image, the loader has to tell the fitting code that the image was made for that size and must not be rescaled. I set loaded.drawn when drawnSide is positive, as happens for a drawing that is drawn anew. The fitting side probably needs a check that it honours drawn for Xcursor input. The tests should pin down two things. Converting a three-image file at sizes 16 and 64 should give two images whose pixels equal the source frames 0 and 2. A theme pointer opened in the window should save a 32 × 32 .cur matching the 32 image.